Opening a saved optimisation result can load the wrong data after an earlier open was killed. The open reads the chosen file through a temporary copy, and when that copy is brought up to date it gets a journal. If the process dies at that point, the journal stays next to the copy's name. The next open's fresh copy then picks up pages from the old one.

Startup recovery also has a gap. It checks whether the work database holds the chosen file's result by reading the chosen file raw, so a result saved by an earlier version never matches what the open actually loaded.

After a killed open, the next open must load exactly the result that was chosen, and recovery must judge agreement correctly.

Today `openOptimizeFile` compacts the chosen file into the candidate path with `jet::CompactDatabase`. It then runs `SchemaUpgrade::requireSoundAndUpToDate` on that copy, so a result from an earlier version is upgraded there, and reads the saved result from it. The candidate is later cleaned up with a plain `QFile::remove`, and so are the temporary copies in `RecoverOpenOptimize`, `putBackWorkDatabase` and `SaveOptimize`. That deletes the database file only. The upgrade writes to the copy, so the copy gets a rollback journal, or in WAL mode a log and an index. If the process is killed mid-upgrade, those companions outlive the file. The next compact writes a new file under the same name, probably the `.BrimloDataTemp.mdb.open.tmp` beside the work database. The engine then sees a hot journal and rolls the old copy's pages into the new one. The user gets a blend of the chosen result and a stale copy.

The fix is to remove a copy together with its `-journal`, `-wal` and `-shm` companions everywhere a copy is discarded. That helper belongs beside `copyFile` in `FileReplace`, which should also use it to clear and clean up its own target. I will replace every `QFile::remove` of a temporary copy in this file with it. I won't just delete companions at the one spot where the candidate is created. Any leftover copy, whether from the save path or the recovery path, carries the same risk. A single helper keeps the list of companion suffixes in one place.

The second problem is in `disagreement`. After a kill, the journal check compares the saved result in the chosen file with the one in the work database. It reads the chosen file directly with `readSavedResult`. The work database, though, holds what the open read, which for an old-version file is the upgraded result. So an old-version file probably never compares equal, or fails to read at all, and recovery gives a wrong verdict. Reading the chosen file in place may also write to it, and the chosen file must stay untouched.

So I will pull the compact, check and read steps into one function, `readChosen`. It first clears the candidate with its companions, then compacts, upgrades and reads, keeping the existing `FileSteps::checkpoint` names so step-failure tests still hit the same points. The open and `disagreement` both call it, so recovery compares like with like. In `disagreement` I remove the candidate once it is read, and again in the failure branch. I also track which path was being read, so the message names the chosen file or `bMain::sDbTemp` as appropriate. `readChosen` leaves the copy in place on purpose, because the open still needs it afterwards. The comment on `disagreement` should say the work database holds the chosen result as the open read it, upgraded when needed.

A few edge cases need care. `RecoverOpenOptimize` already clears the candidate at its start. Since `readChosen` clears it again itself, order doesn't matter there. When a read fails partway, the candidate and its companions must not remain, or the hot-journal problem simply moves to the next run.

For tests, the key one is a killed write's journal placed beside the copy's name, followed by an open of a saved result. It should succeed with exactly the saved containers and pallets, and no `-journal` should be left afterwards. The existing open of an earlier-version result should still succeed and leave the chosen file's schema unchanged. A recovery test with an earlier-version file would show that `disagreement` now agrees. A small helper that opens a file and returns the message's main instruction would keep these tests short.